The download list always shows downloads in the order they were added, and there is no way to reorder it. With many downloads it becomes hard to find a file by name, spot the largest ones, or group them by state. Clicking a column header (added, name, size, progress, status) should sort by that column, and clicking it again should reverse the direction. Names should sort naturally, so "file 2" comes before "file 10", and case should be ignored. Equal values should keep the order the downloads were added in. The chosen order should be remembered across restarts.

Today the list filter probably only narrows rows by section (All, Paused and so on) and passes the model's rows through in the order they were added. Nothing in it expresses an order, the header has nothing to drive, and the settings store has no place to keep a choice. So the list order is fixed by arrival. That is the real gap: the data needed to sort is already on each item (file name, received and total bytes, status), but nothing compares items on it.

I plan to give `DownloadListFilter` one string property, `order`, made of a column and a direction, such as "name_asc" or "status_desc", plus `orderChanged`. For the header it also exposes `sortBy(column)`, `sortColumn()` and `sortDescending()`. A single string suits the preference file and QML binding better than two separate properties, which could be saved half-updated. `sortBy` handles the clicking rules. Clicking the same column flips the direction. Clicking a different column starts ascending, except "added", which starts newest first, because that is the useful reason to click it. A column it does not sort, like speed, is ignored. `setOrder` ignores any string it does not recognise and emits nothing when the value does not change.

The comparisons need care. Names compare with a collator set to numeric mode and case-insensitive, so "alpha.zip", "beta.bin", "File 2.txt", "file 10.iso", "gamma" is the ascending order. When the total size is unknown, size falls back to the bytes already received. Progress puts an unknown total below every known one. Status sorts by the label as the user reads it (Completed, Failed, Paused, Queued), not by the enum value. Ties must keep the order the downloads were added in, whichever the direction. That rules out simply reversing the ascending result, which would also reverse the ties. The direction applies only to the main key, and the tie-break is always the added position, ascending. With that, both "size_asc" and "size_desc" keep a ahead of e, and both "status_asc" and "status_desc" keep the two paused items as a then e.

The order has to stay live. When an item's status or byte counts change, its row must move, so the filter needs dynamic sorting and must react to the relevant role changes. A newly added download has to land where the order puts it, which is the top under "added_desc". Sections filter the sorted rows, so they keep the same relative order. The selection's `visibleItems()` must read the rows as displayed, or range selection will disagree with what the user sees; that needs a look. The settings store gains `listSort`, saved to the list_sort key. `setSettings` reads it at startup and writes it back on each change, probably asynchronously. A hand-edited value it does not recognise leaves the default "added_asc". The QML header then needs wiring to `sortBy` and the direction indicator.

The tests pin down several things. First, one dataset of five downloads that differ on every column and tie on some, checked under each of the ten orders. The same run checks the selection order and the paused-section subset, and confirms that unknown orders change nothing. Second, a row that moves when stopping an item turns it from paused to queued, and a new download appearing first under newest-first. Third, the click sequence through `sortBy` with its expected orders, the save followed by a reload into a fresh store and filter, and a hand-written bogus value falling back to the default.